When records go into the archive, the campaign form only lets the operator describe the lead layout as free text. The numbers that matter are the method, soil, grid size, current and probe distances, and angle. Because they are not entered as numbers, nothing works out the correction factor Z/Z′, and nothing points out when the setup breaks the usual rules: the current lead too short for the grid, the probe off the 0.618 point, or the test current too low. These numbers should be entered, checked as they are typed, and kept with the campaign. Rule warnings must never block storing. Only a field that is not a number does.

Today the campaign form is a horizontal row of two group boxes, "场地" and "本次测试". Lead details exist only as the free-text fields Edt_LeadLayout and Edt_LeadLengths. Campaign() reads the date, testers, limit, frequency and remarks, and refuses a limit that is not a number. Nothing in it carries a structured layout. The archive side is gaining a TLeadLayout on TCampaign, with columns for method, diagonal, length, width, distances, angle and soil kind. The library offers LayoutFactor, LayoutWarnings, FactorText and WarningLine. The form has to collect those numbers and show what they give.

I'll add a third group, "引线布置", below the existing two. That means the top-level layout becomes a QVBoxLayout holding the old QHBoxLayout plus the new box. I'm putting the fields in a QGridLayout, two per row, rather than another QFormLayout. There are eight inputs, and a single column would make the form tall. Each caption is a QLabel with setBuddy on its field, so the field keeps an accessible name. The method and soil combos are filled from LayoutMethodNames and SoilKindNames, which keeps the index equal to the enum value. Below the fields go two word-wrapped, selectable labels spanning all four columns: Lbl_Factor and Lbl_Warnings.

Parsing follows the limit's rule. An empty field is std::nullopt. Anything else must read as a finite double. A small Number helper trims the text, uses toDouble and rejects non-finite values. Only the first bad field writes its message, "%1应为数值，或不填。", because the shared ok flag guards the write. Layout(problem) gathers all of this. The combo indices are clamped with std::max(…, 0) so an empty combo cannot produce a negative enum. LayoutChanged runs on every textChanged and currentIndexChanged. It shows the parse problem in Lbl_Factor, or otherwise "修正系数 Z/Z′：" plus FactorText, with one WarningLine per warning joined by newlines. The current rule needs the records' smallest current, which the form does not know. SetTestCurrent stores it and re-evaluates, and the storing screen probably has to call it with the checked records' current.

Warnings stay advisory: Campaign() only calls Layout() and fails on a parse problem, never on a broken rule. When an existing campaign is picked, CampaignChosen shows its stored layout through ShowLayout, which uses NumberText with 'g', 12 to match how the limit is shown. The new line edits join the read-only set, and the two combos are disabled unless the campaign is new. That mirrors CBox_F0, since a stored campaign's fields are shown as kept, not edited.

One edge case is an angle stored as NaN in the archive. The reader turns it into no value, so ShowLayout shows an empty field. Another is the order of construction. LayoutChanged touches Lbl_Factor, so the labels must exist before any signal fires. That is why the combos' connections go in at the end of BuildLayoutGroup, and SetSites is called after that. testCurrent_ starts empty, so the current rule stays quiet until someone sets it. The header needs the new members, the forward declarations and a line in its comment. I'm also reflowing the site-name minimum width call while I'm there.

The window test should type "300米" into the current distance. It should then see the exact message in Lbl_Factor and the same text in the refusal box when storing. Next, set the straight-line method, a diagonal of 180, a current distance of 300 and a probe distance of 135, with a 1 A record. The test should expect factor 1.728 and three warnings in order: short current lead, probe at 0.45, and current under 3A. It should check that the warnings label's accessible name equals its text, and that the stored campaign round-trips these values with an empty angle.